The free functions in the graph layout code, and the test helpers built around them, are named in PascalCase: NiceDivisor, ChooseTimeUnit, TimeStep, ScreenTarget, PrinterTarget, ComputeHorizontalLayout, ComputeVerticalLayout, and the Width/Height accessors on GraphLayout. Elsewhere the code calls methods in camelCase, such as recording.currentView() and reader.recordDateTime(), so the two styles sit side by side and the code reads inconsistently. The functions and accessors should follow the camelCase convention, with no change in behaviour. The layout tests must keep passing with the same expected numbers.

The layout module exposes free functions with capitalised names: ScreenTarget and PrinterTarget build a GraphTarget, NiceDivisor picks a divisor from the 1-2-5 sequence, ChooseTimeUnit and TimeStep pick the time axis unit and step, and ComputeHorizontalLayout and ComputeVerticalLayout fill in a GraphLayout. GraphLayout's own accessors are Width() and Height(). Code that calls methods such as recording.currentView() or reader.recordDateTime() uses camelCase, so a reader switches between conventions depending on whose code it is. Nothing is broken. This is a naming cleanup.

The plan is a straight rename to lower-case first letters, with the bodies left alone. In the implementation that means screenTarget, printerTarget, unitSeconds, niceDivisor, chooseTimeUnit, timeStep, computeHorizontalLayout and computeVerticalLayout. timeStep's internal calls to niceDivisor (first with 3..7, then 2..8, then 1..7) and to unitSeconds have to follow the rename. So do computeHorizontalLayout's calls to chooseTimeUnit and timeStep. GraphLayout::Width and Height become width and height. The header declarations must change to match.

I could leave the old names as inline aliases for a transition period. But every caller sits in this codebase, so keeping both spellings would only preserve the inconsistency I am trying to remove. One rename across declarations, definitions and callers is cleaner.

The drawing code uses these names too. Its helper LayoutFor calls ComputeHorizontalLayout and ComputeVerticalLayout, and it defines ViewRange, SpanSeconds, HairPen, DrawTextAt and DrawCurves in the same PascalCase style, so I will rename those at the same time. SpanSeconds calls SecondsFromDateTime, which must be renamed in whatever file defines it. The text-placement tests call PrinterTarget, ScreenTarget, DrawGraph, NewCanvas, SetUpFontSubstitutions, GraphRecording, GraphInput, a fixture's Load, and layout.Height(). All of these need to move together or the build breaks.

Two names stay as they are. gtest's SetUp override is a framework hook and keeps its capital letter. PrintTo is looked up by gtest under that exact name, so it also stays. I should also check that the new lower-case GraphLayout::width() and height() don't clash with a data member or a local in the drawing code. Local variables named spanSeconds or inputs could likewise shadow the renamed helpers, so I need to check the scopes where those appear.

In this test file only the call sites change. The NiceDivisor cases, such as 86400 in 3..7 giving 20000, and the TimeScale expectations, such as 3600 seconds mapping to Minutes with a 10-minute step, stay the same. The frame numbers stay too: 60/740/26/556 for an 800×600 screen, 260/1340/102/795 for the landscape printer page, and the portrait page trimmed to 55 percent with a left offset of 620. Those fixed values are what show the rename changed no behaviour. If everything compiles and these tests pass unchanged, the rename is complete.